Several test helpers decode SWF tag record headers by hand, each with its own bounds checks and handling of the long length form. The control-tag check in the frame-controls tests is one more copy. I want every one of them to read records through one shared reader so the rules for cut-short headers and overrunning bodies agree everywhere. Separately, when the corpus test fails inside its SWF/QXF loop, the message should say which file type was being written.

`AreControlTags` walks the written bytes by index. It builds the 16-bit header, takes `code` from the high bits, and rejects the record if `IsObjectCtrlTag` is false or the length bits are all ones, since a long header is not allowed here. It then advances by 2 plus the short length, and at the end requires `at == written.size()`. A body that overruns the buffer only shows up because the final equality fails. The other walkers in the tests each repeat this decoding with slightly different limits. The shared header now holds `readTagHeader` and `readTagRecord`, so I'll switch this one to pointers over `[data, data+size)` and let `readTagRecord` do the work. A false return covers both a cut-short header and a body running past the end. I keep the short-header rule as an explicit `headerBytes != 2` check rather than testing the length bits by hand. I keep the code check, and advance with `record.next()`.

The edge cases still come out the same. A single trailing byte ends the loop with `at != end`. A long header is rejected whether or not its u32 length is present. An empty buffer is accepted. This file needs the `movie_tags.h` include. Since the corpus test runs one loop per file type, I'll add a `SCOPED_TRACE` with the file type printed as a number. That way a failure in `GetObjectCtrlTagsLength` or in the written-bytes checks names the file type that broke.